When a folder keeps changing, for example during a large move into or out of it, every change report starts a fresh full reading of the folder. This happens even while the previous reading is still running. For a big folder these readings pile up, and each holds its whole item list. Each is then superseded before it can be shown. The wanted behaviour is to read such a folder one reading at a time, with one catch-up reading after the current one is shown.

At present `BrowserListing::reload` begins a new listing on every call. A keep-selection reload of the folder already being listed makes the earlier listing obsolete but does not stop it. Its work and memory are wasted, and nothing gets shown until the change reports stop. My plan is to mark the listing under way as reading once `startListing` starts its full reading for the current `m_reloadGeneration`. If `reload(true)` arrives for the same folder and hidden setting while that reading runs, it sets a pending flag and returns. After `applyListing` shows the items and emits `listed()`, it clears the flag and runs `reload(true)` once more. Cancelling the running job instead would still throw away work and might never show anything on a folder that changes constantly.

I defer only when `keepSelection` is set. A reload that moves to another folder, or changes the hidden setting, still goes ahead at once and clears the flag. Any reload that is not deferred also clears it, since its own reading covers the request. Tests should check that only one job is queued during the deferral. They should also check that the older result shows without the new entry and that the follow-up reading then brings it in. Existing tests that expected a newer reading to overtake an older one need updating.